In the search window, typing the start of a text already in the search history and pressing Enter searches for the remembered text, not for what was typed. Enter should search for exactly what the user typed. Closing the window must also not run any of its handlers while it is being torn down.

The find combo, findtxtEdit, is editable with NoInsert, but it keeps QComboBox's default completer. Once "hello,again" is in the history, typing "hell" lets the inline completion fill in the rest, and Enter then searches for the completed text. Removing the completer with setCompleter(nullptr) fixes this at the source. Rewriting the text in a returnPressed handler would only fight the completion after it has happened.

The tests need the form to be shown and exposed, and Type needs to focus the line edit, because completion and focus only behave realistically on a visible window. Showing the form brings up a second problem. When the destructor deletes the children, focus moves, and an edit emits editingFinished into slots of a half-destroyed TsearchForm. So in the destructor, after detaching the observer and stopping the run, I disconnect every child from this. A test should check that after searching "hell", currentText() is still "hell".